The timing benchmark and the headless test helpers depend on process-wide state. This includes a global clock set through SetClock, a global port opener with a test wrapper, a global UI pointer, and a thread-reaping step that callers have to remember. As a result a program run cannot own its clock or its ports, and state leaks between runs. The benchmark should drive each measured program on the phase clock it is given and open ports through that program, with no global setup or teardown.

The benchmark's main currently calls SetClock(&clock) at the start and SetClock(nullptr) at the end. Measure then builds a RunningProgram from the port value alone. To see when the port frees up, it polls the free function OpenComPort. After each run it syncs the host with a ReapFinishedThreads call so that finished workers get collected. All of this runs through globals, the reaping among them reached via win_thread.h. The application object is gaining its own clock, a PortOpener with registered providers, and dial-up backends, so the globals no longer carry the truth.

I plan to pass the PhaseClock into the program's constructor. The headless helper already accepts an optional IClock and hands it to the app before InitInstance, so the per-program clock replaces the global one and the SetClock pair in main goes away. Port polling goes through program.Ports().Open. The free OpenComPort would no longer know about the "sim:" provider, because that provider is now registered on the app's opener. Polling it would never see a "sim:" port open. The ReapFinishedThreads call is dropped, but I keep the host Sync with an empty body. It still serves as a barrier so the UI thread has drained before I record timings. With that, the win_thread.h include is no longer needed.

Each program now owns its clock, so the clock must outlive the program. It does, because the clock is declared in main and every program lives inside Measure. Other callers of ReapFinishedThreads, such as the cancelled link test and the worker-cycle benchmark, need the same treatment. The port-routing test should check that "sim:" values route through the app's registered provider and that a bare opener still reaches system serial devices.